Two statements in the liquidation code are wrapped across lines even though they fit within the project's line-length limit. One is the `centesimas` declaration in `TotalesDe`. The other is the colegiado/fecha pairs in `LiquidacionCsv`. The layout should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In `TotalesDe`, the declaration of `centesimas` from `IvaEnVigor(contenido.baremo->TiposIva(), Us(FechaAlArchivo(fecha)))` is broken after the `=`. Joined onto one line, at the existing four-space indent, it probably still fits the column limit, which looks to be around 100 judging by the longer neighbouring lines. In the initializer list of `LiquidacionCsv`, the `colegiado` and `fecha` pairs sit on separate lines. The other short pairs, `expediente` and `trabajo`, already share a line, so a bin-packing formatter would pack these two together as well. Both spots are probably leftovers from an earlier, narrower limit, or from hand edits.

The fix is purely cosmetic. I join each statement onto a single line and leave every expression, argument and the order of the pairs untouched. Behaviour therefore does not change: the CSV rows come out in the same order with the same classes, and the IVA totals are computed the same way. I should confirm the joined lines fit the configured limit and run the formatter over the whole file, so nothing else differs from its output. No new test is needed. The existing tests for totals and CSV output should pass unchanged, and a formatting check would be what pins the layout down.